The simulated host transport used in headless tests always reports a complete, exact position at a steady tempo. Real hosts round values, leave fields out, sometimes report no position at all, and ramp the tempo. The tests need a transport that can behave like that, so the processor's handling of such hosts can be exercised.

Right now SimulatedTransport::getPosition builds a PositionInfo from exact internal state, adds loop points when cycling, and returns it. The only way to get no position is the all-or-nothing setPositionAvailable switch. In advance, the position moves on by numSamples / sampleRate * tempo / 60 in one step. So the processor's readPosition, which now fills in from earlier blocks what the host leaves out, has nothing realistic to test against. I'll add a shapeReport callback that can edit the report or reject it for a single call. It is applied to the reported copy only, so the transport's own time stays exact.

I'll also add a tempo ramp in bpm per second. Stepping sample by sample is simpler than a closed-form integral, though less exact. I'll clamp the tempo at 1 bpm so a falling ramp never reaches zero or below. When the ramp is zero, the existing single-step formula runs as before. The header also needs functional, and tempoRamp as a member. Tests should check three things: a shaped report with a dropped field is completed from earlier blocks, a rejected report is handled, and under a ramp the position matches the integrated tempo while the reported tempo is the tempo at the start of the block.